While the delivery worker drains a large backlog, each round costs far more than the few requests it starts. It walks every hit held in the window, removes delivered hits from the outbox in a transaction of their own, checks the log and the space to give back, and wakes every waiting flush() even when the backlog is not drained. Requests start only after all of that disk work. The aim is that a round during a drain costs about the hits it handles and starts its requests first. Delivered hits must still never be sent twice, and fork() and flush() must still be woken when they should be.

Today `round()` puts the disk work first. It retries `removeFinished` when `unremoved_` is due, runs `checkpointIfLarge` and `releaseSpace` (when `maxQueuedBytes` is set), and calls `makeDurableIfDue`. Only then does `dispatch` start requests. `applyAnswers` also calls `removeFinished` itself whenever an answer finished hits, so every round with answers writes to the outbox. On top of that, `applyBounds` loops over `window_.entries()` to build `keep` and find the oldest waiting hit, even when nothing is too old and the outbox is within its share. `nextWake` loops over the entries again, and the window's `ready` and `nextDue` scan every entry. With a thousand hits held and four requests per round, nearly all of that work is wasted.

I'll move removal into a `QXFinishedHits` member, `finished_`, built over `outbox_`. `applyAnswers` then only erases finished hits from the window and hands them to `finished_.add`. `round()` calls `removeIfDue(now, idle)` after dispatch, so removals happen in batches. The rule that a delivered hit is never resent has to survive. `window_.refill` gets `finished_.ids()`, `applyBounds` keeps those ids out of trimming, `ingest` counts the window as holding everything only when `finished_.empty()`, and `nextWake` considers `finished_.nextWake()`. The replacement of the database clears `finished_` the way it cleared `unremoved_`. The log messages `removeFinished` wrote when removal failed and recovered probably belong inside the new class; that still needs a look.

Checkpoint and space release run when idle, or otherwise at most every `kUpkeepInterval` while busy, tracked by `upkeepAt_`. I don't want to drop them while busy, because the log would grow without bound during a long drain. `dispatch` moves ahead of all the disk work so requests are on the wire before we touch files. `idle` is read after dispatch, so it reflects the requests just started.

For the window I'll have each collector keep a `ready` set and a `backingOff` multimap keyed by `notBefore`. `setInFlight` goes away and `back(entry, notBefore)` replaces it. `erase` unlists waiting hits and decrements `inFlight` for the ones under way. `entries()` is no longer exposed, so `applyBounds` and `nextWake` use `oldestWaiting()` and `inFlightIds()`. `applyBounds` returns early unless something is too old or `QXDeliveryBounds::over` holds, and only then builds `keep`. In `nextWake`, the old expression `createdMs + maxAgeMs - (cutoffMs_ + maxAgeMs)` is just `createdMs - cutoffMs_`. The 1000 ms floor stays. One behaviour shift needs care: an aborted answer used to clear only the in-flight flag and keep the old `notBefore`. Now it goes back with a default time point, so it can go again at once.

The end-of-round notify becomes conditional. Waking a `flush()` that would just wait again costs two switches per round. So I notify only when `drainedLocked()` holds or a fork is waiting. That means `lockForFork` must register itself in `forksWaiting_` around its wait; otherwise a fork could sleep through the end of a round that isn't drained. The counter changes only under `mutex_`, and the read in `run` is under the same lock. The worker thread itself doesn't count, since it never waits.

Tests should pin several things. A hit whose removal fails is never resent and is removed later. `flush()` returns once drained and not before. `fork()` during a long drain still gets through. An aborted hit goes again without delay. Checkpoint and release happen when idle and periodically under load. A window of many held hits with few due dispatches the right ones in per-collector order, with backed-off hits promoted when their time comes.